The active-audition screen builds its dark strip of four counters, and formats each counter as a bold count over a small caption, entirely inline. Other screens now need the same counter strip. One example is the studio's screenplay and renewal chooser that is being added. Copying the block would let the look drift between screens. The audition screen should look exactly as it does today, while the strip and the counter formatting become shared with the other screens.

Today `ActiveAuditionViewController::loadView` makes a card named "countersView" in `palette::figureStrip` with a corner value of 12. It gives the card a horizontal layout with Standard margins. Then it loops over pairs of label outlets and names. Each label gets `makeLabel(strip, name, 2)`, centred horizontally, coloured `palette::textOnDark`, and added with stretch 1. `fillCounter` sets attributed text: the count in DemiBold Title3, in the optional colour, followed by the caption in Medium Micro. None of this depends on the controller, so I'm moving both pieces into the shared UI helper file next to `figureCaption`. That gives `makeCounterStrip`, which takes the parent and an initializer list of (Label**, name) pairs and returns the strip, and `fillCounterLabel`, which takes an `std::int64_t` count, an optional colour and a word.

I'm using an initializer list of pairs because the loop already used that shape. That way the caller keeps writing its outlets through the pointers, and outlet names stay intact for anything that looks labels up by name. `fillCounter` stays as a thin wrapper that converts its `std::size_t` to `std::int64_t`. Counts of that size never come near overflow. The header needs `<cstdint>`, `<initializer_list>` and `<utility>`. Nothing should change visually. The useful checks are that the four labels still exist under their names with the same text, and that the studio simulation test still passes.